NURBS curves need their own curve-curve intersection scans: the range of signed intersection positions and the list of intersection parameters against another curve. These scans should walk the curve in a predictable number of equal steps per span, not in steps set by the tessellation tolerance. The goal is a thorough scan whose cost is known in advance.

Right now TessellateRange drives a SpanWalk through BeginSpans and NextSpan. For degree above one, NextSpan sets each span's step count from how much the control polygon bends, taking the maximum of SpanSegments over the span's control points and clamping it to w.cap. For degree one it uses a single step. That suits tessellation to a tolerance. The intersection scans I'm adding, IntersectionRange and IntersectionParams, should instead step each span in 3 × degree equal chords, test each chord against the other curve's polyline, and refine crossings with Newton. I'd rather reuse the forward-difference walk than write a second span iterator.

So I'll give SpanWalk a fixed_steps field that defaults to 0. When it is positive, NextSpan uses it directly and skips both SpanSegments and the cap. I'll move the body of TessellateRange into WalkRange, which takes fixed_steps, and make TessellateRange pass 0 so its behaviour stays the same. Degree-one curves will also use the fixed count when it is set. Tests should check that tessellation output is unchanged, and that a fixed walk gives exactly fixed_steps chords per span, including spans where the curvature heuristic would choose a different number.